When a layer is loaded into the working copy, the stroke currently in force should be told which layer it now paints on. This must hold even when the layer is already held and nothing has to be copied. Otherwise a stroke can carry a stale layer index and paint onto the wrong layer. Nothing pins this behaviour down yet.

The headless document window used by the paper tests answers CurrentStroke (and CurrentPenShape) with null. So no test can reach the part of layer loading that hands the layer index to the current stroke. I give the window non-owned stroke and penShape pointers, null by default, and have those overrides return them. A test can then plug in a stack-allocated TStroke, and the pen-shape side becomes usable for the recorder's image-nib tests. Each test has to put the pointer back to null before its locals go away.

The test adds a second layer and seeds the stroke's layer index with a sentinel, -7, that no real layer has. It checks that SelectLayer to index 1 succeeds and leaves the stroke on layer 1. Then it reseeds the sentinel and calls SyncFlowImage for the same layer without forcing. That call must return false, because nothing needs copying, yet it must still set the stroke to 1. This second case matters most. An early return on the "already held" path would quietly skip the update, and testing only SelectLayer would not catch that. I still need to check that the loading code updates the stroke before any such early exit.